The card window's menu is gaining a "Copy" entry (Ctrl+C) that should put the finished card on the clipboard. Today the clipboard can only take a bare picture. A card copied this way should also carry its PDF, so programs that accept documents get the real card and not just an image. On X desktops, a card copied just before the program quits is lost, because the program ends at once and nobody hands the clipboard over to the desktop's clipboard manager. Also, this file's error messages are still fixed English strings. They should be translatable like the rest of the program's messages.

Right now QtClipboard only has setImage and image, and setImage just forwards to QApplication::clipboard()->setImage. A card copied from the menu needs more than that. I want one QMimeData that holds the rendered picture through setImageData, so Qt offers image/png and the other picture types the window system knows, plus the raw PDF bytes under application/pdf. I'm adding a setCard method that takes both and builds that object. The clipboard takes ownership of the QMimeData, so allocating it with new and passing it to setMimeData is correct. The Platform interface and any test fakes probably need the new method declared as well; I'll check that.

The harder part is ending the program. QtProgramEnd::end waits for file writes, runs mBeforeEnd, removes unfinished files, flushes and calls ::_exit(0). Qt normally gives its selection to the ICCCM clipboard manager (SAVE_TARGETS) when the QApplication is destroyed. Since _exit never runs that destructor, whatever the user just copied disappears with the process. The obvious idea is to stop calling _exit and unwind normally, but the code clearly wants an immediate end, so I won't change that. Instead, right before RemoveUnfinishedFiles, I'll do the handover myself.

The handover only makes sense in a narrow set of conditions, and every other case just returns. There must be a qApp, the call must be on the application's thread, and the clipboard must be owned by us. The platform must also be X, which I find out through QNativeInterface::QX11Application and its xcb connection. The thread check matters because the manager's requests for each format are answered by Qt's event processing on the GUI thread. If end is called from another thread, pumping events there would be wrong, so in that case I skip the handover. I look up CLIPBOARD_MANAGER; if nobody owns it, there is nothing to do.

When a manager is present, I create an input-only 1×1 window on the root so the reply has somewhere to arrive. I install a native event filter that watches for XCB_SELECTION_NOTIFY addressed to that window, masking response_type with 0x7f so that sent events also match. Then I send a convert_selection request with SAVE_TARGETS on the manager selection and a property atom of my own. After that I run processEvents, excluding user input, in 20 ms slices. The loop stops when the answer arrives or when a fixed 3000 ms grace runs out. A missing or dead manager therefore cannot hang the program past that limit. Afterwards I remove the filter and destroy the window. Atom replies are freed through unique_ptr with std::free.

The file also gets new includes for xcb, the Qt platform header, QThread and QElapsedTimer. The build will probably need to link against xcb. I also need to confirm that QMimeData is available in this file, since setCard uses it.

Separately, the Failure messages for settings access, a damaged settings file, spawn "File not found" and an empty clipboard move to QCoreApplication::translate under the "QtPlatform" context, with %1 arguments in place of string concatenation. This follows the same translation work going on in the other files.

For tests, I want setCard to leave the clipboard reporting both an image and application/pdf with the exact bytes that were passed in. The image read back should match the card picture, and the existing errors for an empty clipboard should stay the same. The manager handover is hard to test without X and a manager running. At the least, end() must still exit promptly when there is no X connection or when we don't own the clipboard.